The string grid's public class carries internal helpers, namely the WM_NOTIFY and WM_COMMAND handlers and the footer-panel placement. They clutter its interface and tie descendants to internals. They should move into the grid's private state, and the grid should keep behaving exactly as before.

Today WndProc calls WMNotify and WMCommand as grid members. It also calls placeFooterPanel when CM_BIDIMODECHANGED arrives while the footer panel exists and the floating footer is visible. Those three are implementation details. The header for the working state already says the grid's own files and its descendants share it. So I give that state a back-reference q to the grid and move the helpers there. I could keep them as members and hide them with access specifiers, but other files in the folders under grid/stringgrid/ need them too, so they belong with the private state. Each body then reaches the grid through q, for things like EditLink, OnComboChange, OnDateTimeChange, Balloon, ShownRect and FooterPanel. The state's own fields drop the p->. In WndProc only the call targets change, and the message order stays as it is.

Every other caller has to change as well. That includes StretchColumn and FloatingFooterChanged, and probably more. The header has to drop the old declarations. A test should pin down three things: combo change and date-time notifications still reach their events, balloon text still gets cut to HintBufferSize, and the footer still sits at the bottom of the shown client rect after a bidi change.